When a document is loaded, its lines read their characters from the whole file text that the line array keeps. That text stays in memory for as long as the document lives, even after every line has been edited into its own storage. The whole read text should be released as soon as the last line borrowing from it changes or is deleted, and not before, so large files don't pin their original text forever.

Right now TextLineArray::keep() stores the read QString in m_kept, and insertBorrowed() creates lines that point into it. Only clear() drops m_kept, so editing or removing lines never frees it. The editing paths in TextDocument::Private::apply call TextLine::replace() and setText() directly on the line, so the array never learns that a line has stopped borrowing. I'll count borrowers in the array, incrementing in insertBorrowed and decrementing in remove, and route edits through array-level replace and setText wrappers. Each wrapper notes whether the line borrowed before the edit and decrements if it no longer does. At zero, m_kept is reset. clear() also resets the count. I prefer this to reference counting inside TextLine, which would need a back pointer per line.

Whether a line borrows needs a precise definition: no capacity of its own and a nonzero length. An empty slice at the very end of the text would otherwise look like a borrower that never stops. So the Borrowed constructor stores nullptr for empty text, and stripTrailingSpace nulls the pointer when a borrowed line shrinks to nothing. Edits that change nothing, such as replacing zero characters with an empty string, must keep the line borrowed and the count unchanged. apply's four call sites for replace and setText need switching to the array wrappers.

The test should keep the text, insert four borrowed slices including an empty one, drop the caller's copy, and check the following. An empty line doesn't borrow. An edit un-borrows only its own line. A no-op replace keeps borrowing. remove decrements. The text goes only after the last borrower is rewritten, and every line still reads correctly afterwards.